When the program decides which locking protocol to use for a file in a shared data folder, it looks at the other programs working on the file. Today any failure of that look counts as "unknown use": a damaged file, missing rights or a network hiccup, not only a file that is really busy. Also, any older program's session from another computer, which records no protocol, counts as a dot-lock user, even when the folder's own record exists. Both push the decision the wrong way. Only real evidence of other users should count.

At present, folderUse sets use.unknown whenever otherSessionsOn returns a non-empty error, and decideProtocol probably weighs that against the plain choice. But the error may come from a file that is not a database at all, or from rights or the network. These failures belong to the later open, which reports them properly. Only SQLITE_BUSY or SQLITE_LOCKED shows that somebody is working on the file through POSIX locks right now. So I want otherSessionsOn to record SQLite's primary result code next to the message, and to leave both empty for SQLITE_CORRUPT and SQLITE_NOTADB, since an unreadable file names nobody. folderUse then marks use.unknown only for busy or locked, and still keeps the message in unknownWhy. A dot-lock holder's write still shows through its lock folder, so a read-only look that fails because of it loses nothing.

The second point is sessions with an empty protocol from another host. They are always counted as dotLockSeen, but that guess only makes sense when the folder's record is missing. With the record present, the record already tells which protocol the folder uses. So folderUse takes a recordLost flag, and folderProtocol passes !record.present. Such sessions still set posixUsersSeen, because an older program may have used POSIX locks.

A test should pin down the core behaviour. otherSessionsOn lists a foreign session while the file is free. While another connection holds BEGIN EXCLUSIVE, it must return an error under a short busy timeout, so alone() is false. Cases for a corrupt file and for the record flag would be worth adding too.